Three problems in the alarm settings need fixing. When an alarm is saved, the confirmation is spoken as one run-together phrase ("done.alarm") instead of two clear sentences. If the settings partition is too full to store the alarm, the device still says the setting is done, so the user trusts an alarm that will be gone after the next start. It should say "Disk full" instead. Also, some keys in the alarm windows do nothing at all, especially while browsing an empty folder for the alarm signal. Every key there should give a spoken answer.

The alarm setting flow speaks a "Setting done" confirmation followed by the alarm summary, such as "alarm 1, 1:02, enable". The two strings are probably joined without a separating space, so the speech engine reads "done.alarm" as one token. The fix is small: put a proper sentence break between the confirmation and the summary. The existing settings-menu test already ends with the alarm at 1:02 and enabled, so I will add one check to it. That check counts exactly one occurrence of "Setting done. alarm 1, 1:02, enable", which pins the separator.

The save path is the more serious problem. The confirmation probably comes out whether or not the settings file was written. On a nearly full settings partition the user hears success, but the alarm never reaches storage and is lost at the next start. I want the save result checked before anything is spoken: "Disk full" on failure, and no "Setting done" at all. I prefer reporting the failure where the save happens over checking free space beforehand, because only the actual write shows whether the data fit.

To test this, dtbsim needs to cap the settings disk ("disk settings free 8192"). That only works as root, so the test checks geteuid and skips otherwise, which means including unistd.h. The script goes through the menu to the alarms entry, switches alarm 1 from disable to enable, and presses play. The test then expects "Disk full" and asserts that "Setting done" never appears.

The third part is keys that do nothing. In the alarm windows, bookmark, music and the arrow keys probably fall through in some states. The empty-folder case in the signal picker is the clearest: there is no item to move to or play. Each of those keys should say "no files" there, and back should climb out to the folder entry. For music, I expect it to return to the alarm window, whose announcement includes the beep count 8. I still need to check how each handler currently returns when the list is empty, so that I don't break non-empty folders.

For this test I need an empty folder on the simulated internal memory. A first run creates the device tree. Then the test makes "0 Empty" under device/mnt/emmc so it sorts first and shows up as "0 Empty, folder". The script then presses each key in turn and expects an answer every time. If a key is silent, the next expect stalls and the run status is nonzero.